Tab, Shift+Tab and the arrow keys do not move the focus around a form the way the class library promises. Tab should visit every tab stop of the whole form in tab order, Shift+Tab should go backwards, and the arrows should step between sibling controls such as a radio group's buttons. Without this, forms cannot be driven from the keyboard.

Right now TCustomForm::CMDialogKey just hands the message to TWinControl::CMDialogKey, so the form does nothing with Tab or the arrows itself. The key host is gaining a step that sends CM_DIALOGKEY to the parent form for Tab and the arrows whenever the focused control does not claim them through CM_WANTSPECIALKEY or WM_GETDLGCODE. The form therefore has to act on those keys. If Alt is up, Tab without Ctrl calls SelectNext on the active control across the whole form. It goes forward unless Shift is down, and it sets the result to 1. Ctrl+Tab is left to the inherited handling. For the arrows I move within the active control's parent, not the form, because that keeps radio buttons cycling inside their own group. Right and Down go forward; Left and Up go back.

I return for every arrow even when nothing moves, for example when the active control is the form itself or has no parent. In that case the result stays 0, so the key still reaches the control. A test should pin several things down. Tab order should cross into a panel and back out. Disabled buttons, speed buttons and painted controls should be skipped. Shift+Tab should reverse the order. Tabbing through a list box should not select an item.